A freshly created drawing saved as DXF is not checked thoroughly enough. The handle test only looks at records that correspond to database objects, so handles on other records in the file, such as table or section bookkeeping records, could reach or exceed HANDSEED without the test noticing. Also, nothing confirms that an independent reader accepts the file as structurally sound. Both checks should cover every record written, and the external read should come back clean.

Today the handle check walks `again->objectIds()` and, for each id that `recordByHandle` finds in the DXF document, asserts that the handle is below the seed. That only covers records backed by a database object. Anything the writer emits on its own, such as table heads or other structural records, is never looked at. A stale or too-low HANDSEED would make a later handle allocation collide, so the check has to cover the file itself. I'll iterate `dxfDocument()->sections` and each section's `records`, take the handle with `od_dxf_record_handle(record.tags)`, and assert it is below the seed. I'll attach `record.kind()` to the failure message so a failure names the offending record type. One edge case still needs a look: a record without a handle tag probably yields zero, which passes trivially. I need to confirm that helper's behaviour is acceptable for every record kind.

For the external cross-check, the Python script already loads the file with ezdxf and prints entities, layers and $TEXTSIZE. I'll add a line that prints the count of `doc.audit().errors`, and expect the output to contain "audit 0" followed by a newline. The newline keeps a count like 01 from matching. If either check fails, the writer itself probably needs fixing in other files.